A played off-line file's columns are kept apart from the live history, in a second History that the graph, the instant values and the replot each have to be handed. The same bookkeeping is repeated in every place that touches the history. I want one history that holds the live messages, or the columns an open off-line file drew, so this extra plumbing goes away. Stepping back through a file should also paint each column the way playing forward painted it.

Right now the test rig for the instant values builds a separate `played` History and passes its address into both `GraphLinks` and `ValuesLinks`. It does this because the graph empties that history after an automatic print, and the values convert it on a unit change. In the program core, `playedHistory` is threaded the same way, plus `PlayedColumns` into `HistoryReplot`. Since the off-line file now draws into the single `history`, the `played` pointers leave `GraphLinks` and `ValuesLinks`. The rig then drops its member and stops passing `&played`. The default null pointer was only ever there for rigs without a played file, so no other fallback is needed.

Elsewhere, the playback test fixtures lose `played`, and the graph tests stop expecting the played index to reset or persist after printing. The replot setup loses `PlayedColumns`. `plotGraphColumnBackward` now takes `valid`, and a test should pin that a step back paints kind 1 with valid -1, leaves kind 1 with valid 0 as missing data, and paints nothing for kind 99.